The program's windows misbehave on multi-monitor desktops and when minimised. The clock and the About window assume the primary monitor starts at the desktop's top-left corner. When it sits to the right of, below, or left of another monitor, they land in the wrong place. A window left on a monitor that is then unplugged stays out of reach. Minimising the main window leaves the other windows on screen. They also show up as separate taskbar entries. Windows should stay on the monitors that exist, and the program should minimise and restore as one unit. Separately, a form's hint text should reach screen readers.

Today `placeOnFirstShow` centres a form using `primaryScreenSize()`. It clamps the result at zero with `std::max`, which only works when the primary monitor's origin is (0,0). The clock's `FormCreate` has the same problem: it sets the top to a fixed value and the left from the primary's width alone. Nothing reacts when monitors come or go. Every form is created as a plain `Qt::Window`, and `show()` shows, raises and activates it. Minimising the main form has no effect on the others, and `setHint` only stores the string.

For geometry, I'll replace the size with the primary monitor's full rectangle and add a list of all monitor rectangles. The desktop service will also get a `screensChanged` signal. The math goes into small free helpers, `centredIn` and `rescuedPosition`, so it can be tested without real monitors. Centring inside a rectangle must clamp to that rectangle's top-left, not to zero. A small primary at (1024,500) should place the About window at exactly (1024,500). The clock becomes primary.x + width − inset for the left and primary.y + 37 for the top. Each form connects to `screensChanged` and, if it has been shown before, moves back onto the nearest monitor. It only moves when it no longer lies wholly on one. A form that was never shown is left alone, because its first show still places it.

For minimising, I'll catch `WindowStateChange` in the form's widget and report it to the application. `noteMinimized` ignores every form except the main one, and ignores repeats of the state it already recorded. When the main form minimises, the application hides every other visible form. It hides them in raise order, followed by any never raised, and remembers that list. On restore it shows exactly those again through `reappear`, without activating them, so they come back where they were and stacked as before. `unregisterForm` must also drop a destroyed form from the remembered list. `reappear` needs to clear a leftover minimised state too. `show()` can then share it, leaving activation and `noteRaised` to `show()` itself.

For the single taskbar entry, non-main forms become `Qt::Dialog` in `loaded()`. Before a non-main form is first mapped, it also gets the X11 skip-taskbar and skip-pager hints, because the window manager probably reads them at map time. The transient-parent setup in `placeOnFirstShow` stays. Its comment about one taskbar entry moves to where the window flags are chosen. For accessibility, `setHint` will also set the window's accessible description. I also extract `isMainForm()`, since several places now ask that question.

The fake desktop will hold a list of rectangles, with the first one as primary. A `setScreens` method will emit the signal. Tests should pin the clock and the About centre for primaries to the right of, below, and left of the origin, and for a primary smaller than the window. They should cover minimising the main form with various forms shown, then restoring exactly those. They should also check that windows are brought back onto a monitor when the layout changes.